The benchmark reports figures for searching and listing a 50,000-track library and for Downloads, but nothing for grouping lectures into series. The Ustadz and Series screens depend on that grouping, so a slow pass would go unnoticed. The list figures should also report how long series grouping takes over the same library, against a goal of 20 ms and a comparable floor, so regressions are visible.

Today listFigures times popularTracks, the per-title keys and typed queries over the library the view model holds, each against a floor. Series grouping is new work that the Ustadz and Series lists rely on: the Ustadz list drops lectures that belong to a series, and the Series list shows one series' parts in order. Grouping probably reads every title, so it needs a figure of its own. I'll add one at the end of listFigures that times SeriesIndex::group(vm.allTracks()) with microsPerCall over five calls. I'll keep the number of series so the line can print it and so the result is used. For the comparison I'll time one lower-cased copy of every title, which is the least work any pass that reads each title must do. Then I'll print both in milliseconds with their ratio.

The lambdas return a count or length so the work is not thrown away, the same as the other timed lambdas in this file. The header comment gets a new bullet that names the goal (20 ms per grouping) and the floor. The file also needs the models/Series.h include. The printed count is useful on its own: if it is zero, the generated library has no series, and then the timing means little.